The platform and chart headers all sit in two flat folders, so related headers are not grouped: form controls, graphics, core utilities, application-level pieces, chart panels and chart series are mixed together. We want them sorted into subfolders by area. This test file, about the handheld unit's records, must still include the headers it uses and build as before.

Right now this test pulls in Buttons, CheckLst, ComCtrls, DialogHook, Forms, Graphics, ScopeGuard, StdCtrls and Timer straight from the platform folder, and Chart and Series from the chart folder. Once those headers move into subfolders, these paths stop resolving and the file fails to compile. I only touch the include paths. Each one follows the layout the other sources use: the control headers, including DialogHook, go under controls, Graphics under graphics, ScopeGuard under core, and Timer under application. Chart goes under panel and Series under series. I keep the full project-relative form instead of adding more include directories. Extra search paths would hide which area a header belongs to, and they could let two headers with the same name shadow each other. The tests/support, tests/workbench and workbench includes stay as they are.

Every file that includes these headers needs the same fix, including headers such as the form and dialog declarations. Otherwise the old paths break through transitive includes. No test logic changes here. The check is that this file compiles against the new layout and its existing tests still pass. I should also search the project for any remaining flat include path.